Three write-path defects need fixing. When a cross-reference file holds exactly its entries with no zero padding, as another writer may leave it, updating an early record pads the file with zeros that overwrite the live entries behind it, and those later records are lost. Reopening a context by passing its own stored master path reads memory the open has already released. A record whose stored version number is the highest signed 32-bit value cannot take a further update without overflow. All three cases should work: later entries survive, the reopen succeeds, and the version wraps.

The zero fill is the worst of the three because it loses data. FillAfterWrite checks whether the file size the context knows already covers the write and sits on a step boundary. If not, it reads the real size, takes the larger of that and the write's end as `top`, and writes zeros from `end` up to `top` rounded up to `step`. For the .mst this is correct: the write is an append at the end of the file, so nothing live lies past `end`. For the .xrf, `end` is `local * kXrfEntrySize`, which is the end of the entry just written, and that can sit well before the end of the file. Take a 36-byte .xrf with three 12-byte entries. Updating MFN 1 gives `end` 12 and `top` 36, and the zeros run from 12 to 32768, wiping entries 2 and 3.

I could clamp the start to `max(end, size)` for every caller. I would rather say at each call site which kind of file it is, so I am adding an `atFileEnd` flag. The .mst passes false and keeps filling from `end`. Both .xrf calls, the new-MFN branch and the update branch, pass true and start at `top`. The rounding target does not change, and neither does `knownSize`, which becomes `RoundUp(top, step)`. When the write extends the file, `top` equals `end`, so appending new MFNs behaves as before.

The reopen bug is an ordering problem in OpenMasterFile. It calls CloseMasterFile before anything else and only then copies `path`. Close probably frees the context's MstPath, so a caller passing `space->MstPath` has its string copied after it is released. My fix copies the path first, then closes, then points `path` at the copy for the rest of the function. A null path still closes and returns kNoMasterFile, just as before. I also need to look at the early-failure returns after the copy to make sure `pathCopy` is still freed or handed over the way it was.

For the version, `leader.Version + 1` is signed overflow when the stored word is INT32_MAX, which can happen in a damaged file. Rejecting the write would leave the record stuck, so I am letting the number wrap: add in uint32_t and cast back, which gives INT32_MIN. A version number only has to differ from the one before it, so wrapping is harmless. The back pointer still goes to the old version, which keeps INT32_MAX.

The tests need to cover each case. For the fill, truncate the .xrf to 36 bytes, reopen, and update MFN 1. Then check that the file is 32768 bytes, that entries 2 and 3 are nonzero, that all three records read back, and that record 1 holds the new text. For the reopen, pass `space->MstPath` with a new shelf count and confirm the path, the count, and the record. For the version, write INT32_MAX into the version word at offset 36 + 24, update, and expect TolmaReadVersion to return INT32_MIN and TolmaRecordBack to show INT32_MAX.

Since the fill code is changing, I also want to pin behaviour close to it. Two 700000-byte records should take the .mst from 1048576 to 2097152 bytes, with zeros from the append offset onward. Reaching MFN 2731 should take the .xrf to 65536 bytes. TolmainitNewDB should leave no partial set behind when the .n01 name is blocked by a directory, and it should truncate an existing database to empty files.